The "RefusedLogInLeavesTheClientUsable" POP3 test case crams its setup and its check into one long line joined by a comma operator, which makes it hard to read. Please restate it so that setting the bad user name and checking the results are easy to follow. What the test checks must not change.

Today the lambda for this case calls set_user with a user name holding "\r\nDELE 1". The comma operator throws that result away, and the lambda then returns whether Connect fails and, if it does, whether a second Connect succeeds after set_user("ann"). Everything sits on one line far past the width of the other cases, and the leading comma operator is easy to misread as part of the boolean expression.

I'll turn the lambda into a block. The bad set_user call becomes its own statement, and the return keeps the same short-circuit expression: the refused Connect, and only then the reset to "ann" and the reconnect. I'll leave the inner comma alone, because rewriting it into more statements would change nothing and would pull the check apart from its condition. Behaviour stays the same. The expected outcome (true), the "Bad User Name" text and the "1|" result are untouched, so the test still checks that the refusal happens before connecting and that the client can be used afterwards.